Gathering neighbour candidates for a cell copies each piece of sorted particles into the scratch arrays four separate times, once per array (x, y, z, id). Each time it walks the piece again in groups of four, so the loop and pointer arithmetic are repeated at every call site. This sits on a hot path, and the repetition makes the group-of-four overrun contract harder to follow. The copy of a piece's candidates should be a single operation that moves all four arrays together in one pass. It must keep the same padding behaviour and produce the same results.

Today `collectCandidates` loops over the pieces of a cell's neighbourhood. For each piece it calls the templated `copyGroups` four times, with `index.x`, `index.y`, `index.z` and `index.id` as sources and the matching `lists.candidate*` arrays as destinations, offset by `count`. Each call walks the same length in steps of `GROUP` and memcpys `4 * GROUP` bytes per step. So every piece is walked four times, and the length expression `pieces[k].end - pieces[k].begin` is spelled out at each call. The `static_assert` on a four-byte element is the only thing holding the byte count correct.

I want one helper that takes the index, the source offset, the scratch lists, the destination offset and the count, and copies all four arrays inside a single loop over groups. That gives one loop instead of four. Each iteration issues four fixed-size copies, which keeps the "fixed shape beats memcpy's size dispatch" reasoning intact, and the call site shrinks to one line. I could keep the generic template and add a wrapper that calls it four times, but that keeps the four passes. Since the template has no other users, I see no reason to keep it. Its four-byte assertion goes away, so I'm relying on x, y, z and id all being four-byte types. That holds for the current arrays, and I should keep it in mind if their types ever change.

The overrun contract stays as it is: up to three elements past `count` are read from the sorted arrays and written to the scratch. `reserveNeighbourIndex` sizes the sorted arrays at `capacity + GROUP`, and `reserveCandidates` is called with `padded + GROUP`, so both sides still have room. I also need to update the comment in `reserveNeighbourIndex` so it points to the new helper's name. I'll extend the helper's own comment to say which arrays it copies and which direction they go.

A test should compare the neighbour lists for a setup where piece lengths are not multiples of four, including pieces of length one and empty pieces. It should confirm that candidates, ids and the padding after the last piece come out identical to what the old path produced.